Saving a pulse writes one sample line per sample, up to 200 of them, and each line is built from several short-lived byte arrays that are concatenated and thrown away. The output is correct, but this is wasteful for such a fixed, simple format. I'd like lines appended straight into the pulse text, with the output staying byte-for-byte the same. The reader also has its own private copy of the tag-value extraction logic. It should use the project's shared helper instead, so both places cut values the same way.

Right now ComposePulseText calls sampleLine for each sample. That function calls threeDigits three times, and each threeDigits call does QByteArray::number and ZeroPad. The pieces are then joined with ';' and "\r\n" into a fresh QByteArray, which is appended to the text. So every sample allocates several small buffers, and with up to 200 samples per pulse that adds up. The text also grows one line at a time with no reservation. On the parsing side, ParsePulseText goes through a file-local tagValue, which finds the opening tag, skips it plus two bytes for CR LF, and uses Copy to cut just before the CR LF in front of the closing tag.

Every line has a fixed shape: three components of exactly three digits, separated by ';', ending in CR LF, so 13 bytes. The components are 0..255, which means digit arithmetic is enough: hundreds, tens and units appended as chars directly into the target buffer. I'll write appendSampleLine to take the text by reference. It loops over Red, Green and Blue and appends three digits and a ';' for each. Then it chops the trailing ';' and appends "\r\n". Chopping is simpler than a special case for the last component. I'd rather keep ZeroPad out of the hot path than try to make it cheaper, because the padding width never changes here.

Before the loop I reserve 13 bytes per sample plus 19 for the closing "</wave>\r\n</impulse>". I use qMax(samples, 0) so a negative count can't turn into a negative reserve. The digit arithmetic only matches ZeroPad for values 0..999. Red, Green and Blue should stay in 0..255, which I'll state in a comment, but that assumption is worth a quick check against how ColorValue is unpacked. Both the square case, which uses indicatorColor, and the per-bar case go through the same function.

For parsing, I delete the local tagValue and call TagValue for duration, maxlevel, type and wave. I still need to confirm that TagValue has the same semantics: a missing tag counts as position 0, the offsets are the same ±2 for CR LF, and the cut is clamped inside the text. If any of that differs, malformed or partial files would parse differently, for example when CheckPulseDuration sees a duration string or when sample components are read at offsets 1 and 5 of each 13-byte line.

Tests need to show that the composed text is identical to what the old code produced. That means single-digit, two-digit and 255 components padded to three digits, lines exactly 13 bytes apart, no trailing ';', and the closing tags intact for both the square and the per-bar paths. They should also cover zero samples, and a full 200-sample pulse round-tripped through ParsePulseText with the colours, duration, maxlevel and type recovered exactly. Parsing a text with missing tags should behave as it did before.